An encrypted PDF can only be opened with `--extended --password PW`. That puts the password on the command line, where it lands in shell history and other users of the machine can see it. I want two other ways to supply it.

- `--password-file FILE` reads the first line of FILE. `-` means standard input.
- The `LUMERRA_PASSWORD` environment variable is used when neither option is given.

Both should work for `info` and `decode`, and the explicit options should win over the environment. A missing or unreadable password file, or giving both options at once, should fail clearly as a usage error.

The CLI test for passwords has a helper, `RunLumerra`, that builds one shell command from `LUMERRA_CLI_PATH`, the arguments and `2>&1`. It runs the command through `popen` and collects the output and exit code. The existing test encrypts a one-page file with qpdf using user and owner passwords, then checks that `info --extended --password ...` reports the encryption and which password opened the file. The only way to pass a password today is the argument itself, which is the problem: it sits in the command line. The help text I am writing will say the same, pointing to ps and shell history and recommending the file or the variable instead.

For the helper I need two things. It must pass an environment assignment to one run. It must also make sure a `LUMERRA_PASSWORD` in the developer's own shell never leaks into any case. I prefix every command with `env -u LUMERRA_PASSWORD`, followed by an optional `Environment` string such as `LUMERRA_PASSWORD=owner`. I considered calling setenv/unsetenv in the test process. That works too, but each case would then have to restore state. Keeping the variable inside the single shell command leaves the cases independent, and the existing callers keep working through the default argument. Because `popen` goes through a shell, a redirection like `- < owner.txt` can go straight into the argument string to test standard input.

The file reading has edge cases worth pinning down. The user file holds `user\r\nsecond line\n`, which checks that only the first line counts and that a CRLF ending is stripped as well as LF. The owner file has no line end at all, so the last line must still be read whole. Both `info` and `decode` must accept the file; for `decode`, the test looks for the page's `0 0 m 10 10 l S` in the output sent to `-o -`. The environment variable gets the same two commands.

On precedence, `--password` and `--password-file` each override `LUMERRA_PASSWORD`. The test shows this by setting the variable to `owner` and expecting `password: user` in the report. A wrong password from the environment should behave like a wrong `--password`: exit 1 with `パスワードが正しくありません。`. Giving both options is a usage error: exit 2, the message `--password and --password-file cannot be used together`, then the usage text. A password file that cannot be read is also exit 2. The message names the path, says `パスワードファイルを読み込めません。`, and adds the system reason in parentheses, "No such file or directory" for a missing file and "Is a directory" for a folder. For the directory case I only match the tail, so the test does not depend on how the path is printed.

Beyond the test, the usage line for both commands gains `--password PW | --password-file FILE`. The help text gets a section on passwords that lists both options and the variable, and the help test checks for `--password-file`, `LUMERRA_PASSWORD` and `(ps, shell history)`. The argument parser and the code that feeds the password to the security handler also need changes; I still need to look at how they pick the password up today.

All the new cases go into one table-driven test, which checks the exit code and an expected substring. Like the existing test, it is skipped when qpdf is not installed.